The fuzz target for the reply reader and the reply reader's unit tests each carry their own copy of a scripted fake line to the instrument. The copies have already drifted apart: the test copy counts identity queries, offers an ask helper and sits out its waits, while the fuzz copy does none of this. Keeping the two in step by hand is error-prone. The fake line should live in one shared place, and the fuzz target should keep returning at once from every wait so its runs stay fast.

Today the fuzz target defines its own ScriptedLine inside an anonymous namespace. It buffers incoming bytes, answers the marker query with whatever was set through onIdentity, and its waitForReadyRead returns immediately, reporting only whether bytes are waiting. The unit test's copy is the same in substance, but it also counts identity queries, has an ask method, and sleeps for the requested milliseconds when nothing is waiting. The fuzzer also writes the marker query itself through a lambda that calls line.write and returns true, which is exactly what ask does.

I plan to move the fake into a shared header that both files include. The one behavioural difference that matters is the wait. The test needs the sleep so that read windows time out as they would on a real line. The fuzzer uses a read window of zero and wants no sleeping at all. A constructor flag, defaulting to sitting the wait out, covers both. The fuzzer builds the line with that flag off and keeps its zero window. Its marker writer then just forwards to line.ask, so the write path is the same for both callers. The extra query counter does no harm in the fuzzer.

Both files can then drop their QIODevice and cstring includes, since the header brings in what it needs. The header also depends on ReplyReader::markerQuery, so it has to include ReplyReader.h. The existing tests should still pass unchanged with the default behaviour. The fuzzer has to stay quick: with the flag off, an empty wait must return false at once rather than block.